Two protocol lines go out once per file: the job line sent to a worker and the journal entry. Building them through QJsonObject costs about as much as the rest of the engine's own work on a small texture. These lines should be much cheaper to write, with output that readers still accept unchanged.

Today WorkerPool::handOut and Journal::record each build a QJsonObject from an initializer list and pass it to protocol::line. Both messages are flat: a few string fields and whole numbers. Paying for a hash map, QJsonValue conversions and a full serializer on every file is wasteful. I'll add a small builder that appends keys and values straight into a QByteArray that starts with "{". It puts a comma before every key after the first and closes with "}" plus the line end. I won't tune QJsonDocument flags, because the object construction itself is the cost.

Key names are the protocol's own literals, so they need no escaping. Text values do. I'll take the UTF-8 bytes and escape the quote, the backslash, \n, \r and \t, and write other bytes below 0x20 as \u00XX. The unsigned char cast matters here, because otherwise multi-byte UTF-8 bytes would count as control characters. Integers go out as plain digits. Key order becomes the call order, which JSON readers ignore. protocol::read stays as it is. A test should round-trip paths containing quotes, backslashes, control characters and non-ASCII text through read, and check that the result matches the old line().